Artwork tiles load whatever a server sends. A file served as a PNG can really be an SVG that points at a local picture, and the decoder will follow it. A few kilobytes can declare a 5000×5000 image and be decoded in full. Bodies past the size limit, whether declared up front or not, are not cleanly refused. A screen full of posters starts every transfer at once. Each of these hostile answers should show the placeholder instead. Large genuine pictures should still appear, decoded only to the size of their tile, and only a few downloads should run at a time, so memory stays bounded.

As things stand, the artwork loader probably passes the downloaded bytes to the image decoder and trusts the address or the declared type to choose a format. A body labelled image/png that is really an SVG goes to the vector decoder, and an SVG can name other files, local ones included. A PNG header can also declare a picture far larger than its compressed size, and a full decode allocates all of it. Each poster also seems to start its own transfer with no shared limit. I still need to check exactly where the current path hands off to the decoder.

I want the format to come from the first bytes and nothing else. I'll check a handful of raster signatures (PNG, JPEG, GIF, BMP, WebP) against what the image reader supports and refuse anything else. That beats filtering on content type, because the SVG case arrives with a PNG content type. Before any pixel is decoded I'll ask the reader for its declared size and refuse anything over a pixel budget. When a picture is within the budget, I'll scale it down to the smallest size that still fills every waiting tile, trying both orientations so that an EXIF-rotated image still fills its tile. Decoding moves to a small pool of its own threads. Transfers get a global cap of four at a time.

The cap has to be global rather than per host. The network manager probably already limits connections per host, but posters spread across several hosts would get past such a limit. That is why the test uses two servers. The size limit has to cover a body that declares a length over the limit and also a body that never declares one and simply keeps streaming.

The test needs a real PNG that declares 5000×5000 but is only a few kilobytes on the wire. Saving a QImage of that size would be wasteful, so I'll write the PNG by hand: IHDR for 8-bit grey, rows of a constant grey with a zero filter byte, IDAT from qCompress with its four-byte length prefix removed, and a small CRC-32 helper for the chunk checksums. The same helper produces a 1600×900 picture. With a tile width of 90, that picture's implicitWidth should come out as 90, which shows it was decoded at tile size rather than full size.

The test pins down the following. In the first scene, the vector, huge, declared-oversize and endless tiles each reach image status 1, are not loaded, and show their placeholder. The big tile does load. No QML warnings appear. In the second scene there are ten held posters, alternating between the two hosts. The held count must reach exactly four and still be four after a short pause, so a fifth transfer never sneaks in. Then I release the held replies repeatedly, tracking the highest held count seen, until all ten tiles are loaded. That highest count must never go above four. This checks that the queue really drains, so a waiting transfer is not starved, and that the bound holds throughout.

Elsewhere, the raster check, the pixel budget, the decode-size logic and the decoding pool live in the artwork loader. The fake server needs endless and held replies and a held count, and I should confirm those helpers exist and behave as the test assumes. The endless reply starting with a PNG signature is deliberate: sniffing alone must not let it through, and it has to be refused by size.